The page switcher in the doorphone and keypad main windows is a plain Qt tab widget in document mode. It doesn't look or behave like the button-style page selector these ported forms are meant to have. Both windows should use a shared, consistent page control so the pages look alike across tools.

Right now TForm1::buildPages creates PageControl1 as a QTabWidget on the central widget, names it "PageControl1", and turns on setDocumentMode(true) to flatten the tabs. The pages are then attached with addTab, at least in the keypad form. The keypad form builds the same thing the same way. So the fix is to construct a shared ButtonPageControl from the common library in both places instead of restyling QTabWidget separately in each form. That keeps the look defined in one spot.

The document-mode call is specific to QTabWidget, so I drop it. The QTabWidget include goes and the common header comes in. ButtonPageControl probably has to offer the same addTab and setObjectName interface the rest of buildPages relies on. I also still need to check that the PageControl1 member type in the headers accepts it, and any code that reads the current page or tab text. A test should pin down that each page is reachable by its button and that the object name stays "PageControl1".